Hot-key text only covers keys with names under the rule ("BkSp", "Esc", "A", "F1", ...). Keypad keys and US-layout punctuation keys have no text. A saved hot key on such a key cannot be written as text that reads back as that same key. Give these keys distinct names so every written key round-trips.

HotKeyToText today writes "Shift+", "Ctrl+", "Alt+" and then the key's name, and is empty only for no key. HotKeyFromText parses modifier prefixes and a key name in any case. The naming rule has no names for the keypad or the punctuation keys. That leaves it unclear what text a key like Num * or ";" should get. I want one lookup from a virtual-key code to its name without modifiers, returning empty when the code has none. I'll call it KeyCodeName and expose it so the reading side and any key display can share it. I'd rather do that than keep separate tables that could drift apart. HotKeyToText then gives empty text for a key without a name instead of something that reads back wrong.

The new names are "Num 0"–"Num 9", "Num *", "Num +", "Num -", "Num .", "Num /", and the punctuation characters themselves. The keypad names contain a space, and "Num -" and "-" must stay distinct. HotKeyFromText probably needs a look, to match names with blanks and to read "Ctrl+-" or "Shift++" with the prefix split right. "^" as a Ctrl prefix alongside key names is a related risk. A test should write every named code under each modifier combination and check that it reads back identical, and that an unnamed code gives empty text.